The test support can synthesize a range recording and render it to samples in memory, but it cannot put that recording on disk as an audio file. Tests of the shot-finding path, which reads recordings from files, need synthetic recordings written as real sound files (WAV or whatever sox writes from the extension). Without that, this path goes untested against known input.

Today the test helpers stop at Render, which returns the channel as floats in pascals. The shot search options and per-shot reports now work on recording files, so a test has to hand the program a real file. I'll write the rendered samples as raw 32-bit floats to a sibling file named path plus ".f32". Then I'll have sox convert it using RunShell and Quoted from the temp-dir support, passing the rate rounded with lround, one channel, and a floating-point 32-bit output. Choosing sox over my own WAV writer means any format sox knows comes from the name's extension. I remove the raw file whether sox succeeds or not.

Sox keeps floats within full scale, so the samples have to be fractions of a full-scale pressure. The default full scale is 10000 Pa, which is about 174 dB. A reader then has to use the same pascals per unit. If a write fails or sox returns nonzero status, I throw with the path in the message. A test should check that a written file read back at that scale finds the synthesized shots at their levels.